The device benchmark reports resident memory per unit only as total RSS. Shared library code that gets mapped in during the run inflates that figure. We need the private (anonymous) memory per unit reported beside the total, so the real per-unit cost is visible.

ProcessUsage::of currently reads the process's stat file. From it, it takes user and system ticks for cpuSeconds and resident pages times the page size for residentBytes. RSS counts file-backed pages, such as libraries faulted in once connections start. That noise lands in the per-unit difference the benchmark prints. The kernel reports the anonymous part separately as the "RssAnon:" line of the status file, in kB. So after filling the stat-based fields, I read status from the same directory, find that line, parse the first number after the prefix and multiply by 1024. I don't want to estimate anonymous memory from smaps, because status already sums it.

If status can't be opened, I return what I have. anonymousBytes then keeps its default, which probably should be zero and needs a check in the struct. If the line is missing, for example on older kernels, the value likewise stays unset. The benchmark has to compute anonymousKiB the same way as residentKiB, from before creating to the window end, and print it. Its header comment also needs to mention the new figure. A test should check that anonymousBytes is positive and does not exceed residentBytes for the current process.